A start followed by a shutdown can go unanswered. If `startDecoding()` is called and `TLDecoder::shutdown()` follows on the same thread, or the two calls race on two threads, the core may shut down before it reaches the start, or while the start is waiting. The app's delegates then never hear `startedListening` or `failedWithError`, so an app waiting on the outcome waits forever. Every start should get exactly one answer, delivered before both calls have returned and never on the thread calling shutdown, whatever the timing.

Today `startDecoding` checks `isShutDown()` once. If shutdown has already begun, it logs `kStartRefusedText` and tells the delegates itself on the caller's thread. `RefusalOnThisThread` guards against a delegate that retries from inside that refusal. If shutdown has not begun, the start goes on to the core, and the answer depends on the core reaching it. `shutDownParts` only reports `stoppedListening` when `listening_` was set. A start the core never answered is simply forgotten: no success, no failure.

I'll record that a start is outstanding and let whoever answers it clear the record. `notifyStartListening` and `notifyFailed` both clear it, since either one is an answer. `startDecoding` sets the mark before it looks at the shutdown. After the engines stop and the bus has delivered the core's last reports, `shutDownParts` exchanges the mark away. If it was still set and the decoder was not listening, it sends the refusal through `notifyFailed`, which reports it the way every failure is reported: on the global queue, whose shutdown runs it before `shutdown()` returns. That keeps the answer off the shutdown thread. I'd rather not hold a lock across the check and the shutdown, because delegates are called back from both paths.

The race needs care. Because the mark is stored before `isShutDown()` is read, either the shutdown finds it and answers, or `startDecoding` sees the shutdown begun. These can overlap, so the refusal path in `startDecoding` must exchange the mark too, and stay quiet if the shutdown already took it. It should still log its Error line. A decoder that was listening had its start answered by `startedListening`, so no refusal follows. Reading `listening_` into a local before notifying lets both branches use it.

The test should run start-then-shutdown both on one thread and on two threads released together by a latch. It should record every answer and its thread, and expect exactly one answer, none on the shutdown thread. Each run should happen in a death-test child so the global shutdown doesn't leak into other tests.